A run without --trace still pays for trace text. Each call site builds its message with std::to_string and string concatenation before the engine checks whether the lookup is traced, and that string is then thrown away. Delivering finished lookups also allocates a fresh vector for every batch. On wide runs with thousands of lookups this adds up to a steady stream of allocations that do nothing. Untraced runs should do no allocation for trace text, and delivery should reuse its storage.

Right now `trace(Lookup&, std::string what)` checks `lookup.trace` only inside its own body, after the caller has already run `std::to_string` and concatenation. I want to make `trace` a variadic template in the header. It tests `lookup.trace` first and only then folds the pieces into one line through `appendPiece` overloads: one takes `std::string_view` and appends it, the other takes `std::size_t` and appends `std::to_string` of it. The existing body becomes `addTraceLine`, which still stamps the time since the first send. Every call site has to pass its pieces separately. `queryId` is probably a narrower integer, so I wrap it in `std::size_t{}` to make it pick the number overload and not be ambiguous. The conditional pieces (" and EDNS" or "", FORMERR or NOTIMP) stay string literals. `miss.fault.description` probably converts to `string_view`. That needs checking, along with any other callers.

For `deliver()`, I keep a `spare_` member. I take it, clear it, swap it with `done_`, and give it back cleared once the batch has been delivered. A callback that submits still appends to `done_`, which now holds the old spare's capacity. Tests should check that traced output text is unchanged and that a lookup cancelled during delivery is still skipped.